Indexed images are only turned into pixels inside the page tree's PNG writer, which also writes the file. The image extraction work needs those same RGB pixels, for example to combine them with other conversions, without a file being written at once. The palette lookup should be usable on its own and return the pixel buffer, while PNG output behaves as it does today.

Today PdfPageTree::IndexToPng does three jobs in one member function. It checks its arguments, including the path. It unpacks 1, 2, 4 or 8-bit indexes, each row starting on a byte boundary, through the palette into a malloc'd width × height × 3 buffer, refusing anything above PNG_MAX_BUFFER_BYTES. Then it hands that buffer to ImageBufToPNG and frees it. The extraction code now resolves an image's space into an ImageSpace with an IndexColorSpace pointer, so it needs just the middle step. Copying the unpacking loop there would put the row padding and bounds logic in two places. I would rather lift it into a free function, IndexToRgb. It takes const pointers, does not touch the page tree, and returns the buffer, or null on the same failures that now give -1. I declare it in the colour space header next to AsIndexed.

IndexToPng becomes a thin wrapper. It rejects a null path, calls IndexToRgb, and writes and frees the buffer exactly as before, so its callers see no difference. Ownership changes for callers of the new function: they must free the block themselves. The edge cases a test should pin down are depths other than 1, 2, 4 and 8, zero or negative sizes, and an oversized product, all of which should return null. Width values that leave part of a byte unused per row must still index correctly.